The synthetic test images only hold level layouts at the places the stock game keeps them. A hack rebuilt with more objects has layouts moved elsewhere, with the game's own table pointing at the copies. Tests need such an image to check that the editor follows the table to moved layouts, and falls back sensibly when the table does not hold up.

Today the synthetic header gives image(revision, options) and image(game). Both lay each level's records at the fixed offsets that revision uses. Nothing builds an image whose table points somewhere else, so the table-following code in imageAddresses has nothing realistic to be tested against. I want a builder that starts from image(revision) and copies the layouts of the chosen rows one after another into free space near the end. That space still has to be reachable through the game's 16-bit table offsets, so I also expose that address per game: 0x7A000 for Sonic 1 and 0xF0000 otherwise. I repoint each row's table entry at its copy and leave the originals in place, so a reader that ignores the table still finds valid data.

I reverse each copy's records so a test can tell the moved layout from the original. Each copy ends in an end record, and I put one more end record at six bytes before the start, because walk-based checks look at start − 6. The checksum has to be rewritten afterwards. A test should pin down that moved rows are found at the new offsets and that the other rows keep their fixed ones.